Several test files trip compiler warnings about an ambiguous `else`. The cause is a bare `if` (sometimes under a bare `for`) whose body is a single googletest `EXPECT_*` assertion. We want the tests to compile cleanly with no warnings, so real warnings are not lost in the noise, with the same assertions as today.

In the battery test, a brace-less `for` runs over `writes`. Its body is a brace-less `if` that checks for a "FLOAT 0A01 " prefix, and the only statement under that `if` is `EXPECT_EQ(writes.value(i + 1), "CMD 38")`. The googletest assertion macros expand to their own `if`/`else`, so the compiler sees an `else` that could bind to the wrong `if`. It then suggests explicit braces, probably through its dangling-else warning. The logic is correct today. Only the diagnostic is the problem.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into an `EXPECT_TRUE`, but that would give worse failure messages. Adding braces to the `for` and the `if` is the smallest fix and keeps every assertion and its message the same. The same pattern appears in the scan-plot, first-start-geometry and window-layout tests, including an `if (laptop)` that wraps a bare `for`, so those need braces too. Any other bare `if` guarding an `EXPECT_*` still needs a look. Nothing new needs testing: the suites should pass unchanged and the build should stop warning.